The export tests assume each export's ordinal is its position in the list plus one. They also assume exactly 80 exports. The calling-convention test decides which exports are caller-cleans from a hard-coded list of two names. When an ordinal, an export or the cleanup convention changes, the tests drift away from the real export table. They should check each export against the ordinal and convention the export table itself records.

Right now the Wine test builds a name array by expanding SLIPDRV_EXPORTS with a one-argument macro. It checks that looking up names[i] by name gives the same address as looking up ordinal i + 1. Then it asserts the count is 80. So the order of the list quietly stands in for the ordinal, and the count is written into the test. The calling-convention test has the same i + 1 assumption and an ASSERT_EQ on 80. It also has a callerCleans helper that strcmp's two names, BPSetAbsoluPrintPosition and BPPageAbsoluVerticalPosition. None of that follows the table if the table changes.

I want the export list to carry each export's ordinal and whether the callee cleans the stack, as an X-macro row of (ordinal, name, calleeCleans). The header is renamed slipdrv_export_list.h. Both tests then expand rows with their own local EXPORT_ROW and loop over the rows directly, so the count assertions and the name checks go away. Here I only need ordinal and name. I #undef EXPORT_ROW after the expansion so it doesn't clash with anything else. The calling-convention test expects 4 bytes per argument when calleeCleans is set and 0 otherwise. Every other user of the old macro shape probably also needs updating, so I'll check for those.